The batch panel in the media library has a start action, but it does nothing. The main view never steps through the listed clips. Starting it should export each listed clip alone, in list order, through the export dialog, and write the output beside its source. An unopenable or failed clip should be reported without stopping the clips after it. The dialog should close at the end, and the next export should be an ordinary one again.

Right now the main view's event handler answers the next-export event only with whether an export dialog is open, so nothing advances through the batch. When a batch export ends, a failure returns early, before the batch branch, so a broken entry would end the run. I want the main view to own the walk: set the batch preset, open the dialog, and post the first tile. Each next-step event either uses the tile it carries or finds the entry after the current one. To avoid holding a dangling pointer, I keep only the current tile's address and compare it, never follow it, while re-scanning the shown batch panel's list. A panel switched away or a removed tile then just ends the batch.

When no entry is found, the single-file engine content is cleared, the preset is reset, and the dialog closes. An entry the engine cannot open gets a failed result and the run moves on. The header needs the new virtuals, a results vector with output path and ok flag, and a current-entry pointer. A test should check the results' order, output names, failure handling, that a second start is refused, and that batch outputs stay out of the exported-movie list.